The statistics-module code in several places, including this small driver program, does not match the project's formatting style. The `MainWindow` constructions, wrapped calls and include order differ from what the formatter would produce. That makes every later diff noisier than it has to be. These files should be brought back to the formatter's output, with no change to behaviour.

This program builds a `qt::MainWindow` from `std::nullopt` and a `StatisticsFromModule` opener. The opener is given the `STATISTICS_MODULE` path and a fault callback that prints the reason to stderr and sets `status` to 2. Today the constructor arguments are broken onto their own lines with a four-space continuation. The formatter instead keeps `std::nullopt` on the opening line and aligns the remaining arguments under it. It also pulls the `fprintf` call onto one line, because it now fits the column limit. The same kind of drift sits in the module's test, the main program, the module's source and its header, so I reformat them together rather than one by one.

Nothing semantic changes. The lambda still captures `status` by reference, still prints with `qPrintable(reason)` and still sets 2, and the window is shown as before. I avoid any hand-tuning beyond what the formatter emits, so the files stay stable under it. The existing tests only need to keep passing. A check that the formatter leaves these files untouched is probably the useful guard against further drift.